The X axis and the point positions on the spectrum charts are computed from start and stop frequencies truncated to whole megahertz. When a scan starts or stops at a fractional frequency (for example 2401.5 MHz), the grid and the axis ticks drift from the real sample frequencies. Points should be placed at their true frequencies, honouring the device's point spacing when it reports one.

Today every data source except Waterfall, including ThresholdDataSource, derives its X step as (stopFreqMHz() − startFreqMHz()) × 0.0625. Those getters in the shared base class return whole megahertz, so fractional edges are lost. The grid X values come from ChartConventions::gridX spread between those same rounded endpoints. I plan to make the base getters return exact megahertz. I will also compute the step from the span in whole hertz before converting it, so the rounding of two separate quotients does not creep in. Each point frequency then becomes start plus index times a stored spacing.

The spacing comes from an optional pointSpacingHz passed through prepareForNewScan into setScanRange. If it is missing or zero, I fall back to the span divided by count − 1, and with a count of 0 or 1 I use 0. A single shared frequencyAxisStep() in the base class replaces the copied formula in Threshold, Density, Delta, Trace and Waterfall. Waterfall's whole-megahertz span and Trace's marker slots need the same treatment. Tests should cover the 2401.5–2495.7 MHz step of 5.8875, a reported spacing overriding the computed one, and count ≤ 1.